In a paged list sorted by a column, a far page today has to be found by walking the sort order from a nearby known page, and on large lists that is slow. I want far pages with a single-column key to be read quickly whatever the sort column, and rows must keep their places.

Today ListQuery gives the background page loader two statements. boundariesSql is for the server side, and orderColumnsSql returns the order columns of every row in list order so the model can keep every n-th row as a page start. A far page is then read relative to those order values. That works, but on a column without an index it probably still means a costly seek. When the key is a single column there is a cheaper route. I note the key of every row in list order once, and then I fetch a page as a plain key lookup.

So I add keysSql, which selects b.<key> over the same source(m_walkOrder) and orderBy() as orderColumnsSql, so the order and the bound condition values stay identical. I also add byKeysSql, which wraps m_base and filters with a fixed block of KeysPerRead placeholders. Keeping the count of marks fixed means one prepared statement can be reused, with the unused slots padded with NULL. It returns rows in no order, so the model has to place them by key. A key that is deleted later just leaves a blank row. Tests should check that pages come out in the right order with both an integer key and a text key, and that a deleted row leaves its neighbours where they were.